The main conversion window's code carries a lot of ceremony for very little behaviour. Four file-command handlers and the undo handler each just forward to one call. The toolbar dispatcher runs a switch that maps each command back to those handlers, and the toolbar picture lookup is another switch. A separate helper exists only to reset the progress bar. Each new command means touching several of these places. I want the same behaviour with less indirection: menu items, toolbar buttons, progress bar and undo should all work exactly as they do now.

Today `mnuSyoriCopy_Click`, `mnuSyoriMove_Click`, `mnuSyoriRename_Click` and `mnuSyoriDel_Click` are out-of-line functions that only call `operate` with their command. `mnuSyoriUndo_Click` only calls `undoNewest`. `run` switches over `batch::Command` just to reach those same wrappers and `mnuSyoriLog_Click`. `resetBar` sets the minimum, maximum and value of `PrgBar`, and `operate` is its only caller. The `using batch::LogKind` in this file looks unused here, but I should confirm that once I remove it.

I'll make the wrappers one-liners inside the class declaration, because the menu connections probably still name them. `run` will send `Log` to `mnuSyoriLog_Click` and every other command straight to `operate`. I'll inline `resetBar` into `operate` as `setRange(0, names + 1)` followed by `setValue(0)`, which gives the same bounds as before. `commandPicture` becomes an array of picture functions indexed by `int(command)`. That is shorter than the switch, but it quietly depends on the enum order being Copy, Move, Rename, Delete, Log and on the values being contiguous from zero. The comment must say so, and I need to check the enum's declaration. A sixth command would read past the array, where the switch at least returned an empty pixmap. I'm accepting that risk knowingly.

The header needs the declarations turned into inline bodies and `resetBar` dropped. The undo dialog call also gets reflowed, with no change in behaviour. Tests should pin down that each toolbar key still triggers the right operation, that Log still opens the log, that the toolbar icons stay in the same order, and that the progress bar range is 0 to file count plus one when a batch starts.